The "record changed" and "record not found" messages are no longer plain strings, so the conflict tests that feed them into QString data columns for the expected box text stop building. These tests need to keep checking the exact wording the user sees.

The data functions put g_sMsgRecordNietGevonden and g_sMsgRecordGewijzigd straight into a QString column ("box" here, "refusedWith" elsewhere) with operator<<. That worked while the globals were QStrings. Now they are objects that expose their wording through text(), so streaming the object no longer gives a QString. The build probably fails, or the row type check fails at run time. The fix is to stream g_sMsg...text() in every row.

Changing the column to the message type would also compile. But the test functions compare against what the message box actually showed, which is text, so a QString column keeps them honest and leaves the QFETCH calls and comparisons alone. The same change is needed in the other two test files that use these messages, in every row that expects one of them: two rows in one file and four (address and action, each changed and deleted) in the other. A row that expects a write, with an empty QString(), needs no change. The tests should keep pinning down the exact wording shown for each conflict, row deleted or same field changed elsewhere.